The knowledge of the file registry ("fillist.ini", its "data" section, the "count" key, the staged-name format) is scattered across the build run, staging and the registry index. Low-level modules such as staging, link rewriting and the registry index include the build command header only to reach StagedName or to define BuildCommand members. The "done\total" status counter and the compiler path are spelled out separately in several places. I want each of these facts defined once, BuildCommand's members defined in its own file, and the lower modules free of it. Build behaviour must not change.

Today the build run opens the registry ini file by its literal name "fillist.ini". It reads "count" from "data" and clamps it with max(0, …). Then, in both RewriteLinks and DropUnusedFiles, it reads each name again with ReadString("data", StagedName(n), ""). On top of that it builds a RegistryIndex from the same ini, so the names are read twice and the two views could in principle disagree. The file also carries its own Counter helper and a RegistryFolder helper, and it hardcodes "brcc32.exe" next to FolderPart(resourceFile_). The form setup does the same with GetTempDir().

The underlying problem is the dependency direction. StagedName is declared in the build command header. The registry index, staging and link rewriting all include that header, and staging and link rewriting also define BuildCommand::ClrDIR, button2Click and ReplaceUrl. So BuildCommand's implementation is split across files that should sit below it. To fix this I give the registry file name, section and count key one shared home next to StagedName. Staging becomes a free StageFiles, clearing becomes a free ClearFolder, and the three BuildCommand members become thin wrappers in this file. I keep the member names button2Click, ClrDIR and ReplaceUrl, because callers and the header still use them.

In the build run I construct a single RegistryIndex from the ini and use it for everything: Count() for count_, Name(n) for each name, and the same object for link rewriting. The code itself suggests the alternative of keeping the IniFile and the index side by side. That would leave two sources of truth, and it is exactly what made both loops re-read strings. For the negative-count edge case: the RegistryIndex constructor only loops while number <= count and starts names_ with one slot. Count() therefore should never go below zero, which covers what max(0, …) guarded, though I should check that Count() is really derived from names_. Name(n) returns a reference into the index, which lives for the whole block, so holding a const reference is fine. RegistryFolder gets replaced by up() from name conversion. I expect it to yield the text before the last backslash, but I need to verify it handles a name with no backslash the same way, returning empty.

The MarkUsed helper and the int RewriteLinks overload that filled a flags vector live in link rewriting to serve BuildCommand and the fuzz target. I move the flag marking into ReplaceUrl itself and keep the rule that the table grows to Count()+1 when a marked number does not fit. Link rewriting then only reports marked numbers in LinkRewrite. Counter moves into the shared texts, and both the build run and staging use it, so "0\0" and "n\total" come from one function. The compiler path comes from CompilerPathIn in both places. I also switch to platform::RemoveFile instead of DeleteFile; that name probably avoids clashing with the Windows macro. Every call site here has to follow, and so do other callers of the old name, which still need a look.

Outside this file, the fuzz target calls the removed overload. It has to call RewriteLinks with PageLinks and check the LinkRewrite directly. The staging file loses its BuildCommand include, and the form setup drops its tick counter.

A test should pin down that the marked numbers are strictly ascending, each between 1 and Count(), and non-empty whenever count is positive. Also that text is unchanged when count is zero. A build-level check should confirm that UsedFlags still grows as before, that a registry with a negative or missing count builds nothing, and that the status bar texts keep their format.